When a second engine or process holds the database's write lock, starting a transaction fails with a generic SQLite error. That makes a contended writer indistinguishable from a real fault. Callers need a distinct, explainable error for this case, one that reports how long the wait lasted and keeps the underlying library error.

Today SqliteStoreError has four kinds: Sqlite, Migration, Mapping and TxnAlreadyOpen. A failed BEGIN is wrapped as a plain Sqlite error, so "database is locked" reads like any other library failure. Transactions are moving to BEGIN IMMEDIATE, so lock contention now shows up at begin. With the busy timeout set, a failure there means the lock stayed with another writer for the whole wait. I want a WriterBusy kind that callers can branch on. Folding it into Sqlite with a special message would hide it from kind(), and dropping the cause would lose the exact code.

The writer_busy factory stores the SqliteError in the same sqlite_ optional. That way sqlite_error() returns it for WriterBusy as well, and the header comment has to say so. It also records waited_ms, which display() formats with std::to_string, so the file needs <string>. Tests should pin the exact display text, for example 5000 ms, and check that the cause equals the original error.